The format tests check frames and command replies against byte strings written by hand from the manuals, but nothing checks that our decoders agree with the scale simulator, which also implements every format from those manuals on its own. If the simulator and the decoders drift apart, nobody notices until someone runs them together by hand. I want a test, run for each format (toledo, sics, sma, nci, ascii), that starts the simulator, reads one of its frames through our format code and checks the decoded result. Where a format's zero command has a reply, the test should also check that the simulator's reply decodes as a confirmation.

Today the test class covers decimal weights, command replies and the factory, all from fixed byte strings. CriaFormatoBalanca builds a TFormatoBalanca by name. Each format gives a frame splitter through NovoCortador, an optional polling request through Pedido, command bytes through Comando, and decoding through Decodifica and DecodificaResposta. Resumo already turns a decoded reading into a short string, so I can compare against strings like "-0.35 lb net tare=1.00" instead of comparing fields one by one. The gap is that both sides were written from the same manuals by separate code, and only an end-to-end run would catch a mismatch.

I plan a data-driven test. I'll start the simulator with QProcess from a path that the build passes in as KV_SCALE_SIMULATOR, so the build setup has to define that macro and probably make the test depend on the simulator target. The arguments are fixed: 2 decimals, lb, weight 65, tare 100, TCP port 0, 20 fps. I'm reading those as a gross of 0.65 under a tare of 1.00, which gives a net of -0.35. That value is negative, has a fraction and includes a tare, so one run exercises sign, decimals and tare together. Port 0 avoids clashes, and I'm assuming the simulator prints the port it actually bound as its first line, which I read with readLine. That needs checking against the simulator. A qScopeGuard kills the process and waits for it, so a failed QVERIFY doesn't leave a simulator running.

Frames arrive differently per format. Some formats stream continuously, and others only answer a poll. So the wait loop writes Pedido when it is not empty, waits up to a second for data each round, feeds the bytes to the splitter, and stops at the first complete frame or after 20 seconds overall. The expected strings also differ per format: only Toledo reports the tare, SICS carries no net marker, and the others report "net". Putting those into the data table keeps the test body the same for every format.

For the command step I skip formats where ComandoTemResposta(Zero) is false. Otherwise I discard any buffered stream data with readAll, send Comando(Zero), and read until the splitter returns a frame. A frame left over from before the command could be mistaken for the reply, so draining first matters, though a frame in flight could still arrive first. I'm using the same splitter for replies. That assumes each format's splitter cuts reply frames too, which I should check for each format.

What the test pins down is that the simulator's frame, decoded by our code, summarises to exactly the expected string for that format. Where a reply exists, DecodificaResposta must return TRespostaComando::Confirmada. The generous timeouts are there so slow CI machines don't make the test flaky.